The N-up filter, and the fit-to-size, watermark and booklet stages next to it, reach job facts by taking the print-side driver instance off the document start and converting it into a renderer. These facts are how to turn a medium for an orientation, and whether a PostScript printer does N-up or booklets itself. This ties every geometry stage to one concrete instance type, and a stage cannot run on a job that has no full instance behind it. The stages should read these facts from the job as the document start hands them over. When the job has nothing to offer, they should keep working as they do now.

Today GNupFilter keeps a GDriverInstance pointer, instance_. It sets it in StartDocument from GDocumentStart::GetDriverInstance() or takes it through its long constructor. An out-of-line Renderer() turns it into a renderer with GRenderInstance::Of(instance_). The filter uses that renderer in two ways. ReadNupSettings asks GetPostScriptNupOrBooklet() so it can fall back to one-up. PrepareLayout, GetScale and StartPage call OrientMedium to turn the sheet, the page and the document media. The filter never touches the instance except through this conversion, so the instance is only a detour to reach the job's context.

The document start is gaining a job context next to the instance. It has a GetJobContext() accessor and a constructor the print-side instance uses to pass its context, which is borrowed and outlives the job. With that in place I want the filter to hold a GJobContext* context_ instead of instance_. Renderer() can become an inline accessor that returns it, and the constructor can take a GJobContext*. StartDocument reads GetJobContext(), and Reset clears context_ where it used to clear instance_. The call sites keep their shape: the local is still named renderer and still checked for null, only its type changes. I could keep GRenderInstance::Of and wrap a context around the instance inside the filter, but that still binds every stage to the instance type, and dropping that tie is the whole point.

The other stages change the same way. GFitToSizeFilter takes the same swap in its header and its StartDocument. The watermark filter takes its pointer straight from GetJobContext(). The booklet filter stores the context in DocumentStart and passes context_ into the GNupFilter it builds lazily in GetNupFilter, where it used to pass Instance(). The nested filter overwrites context_ from the command in its own StartDocument anyway, so what the booklet passes at construction only matters before that point.

The null case needs care. A document start made through the older constructor with no context gives back null, and so does a default one. Then Renderer() is null and every orientation call is skipped, as it is today when the conversion finds no renderer. In ReadNupSettings a null renderer does not force one-up by itself: only a missing layout, or a context that reports PostScript N-up or booklet, sets n_ to 1 and order_ to 0. I keep that condition exactly as it is. I also still need to check the copy constructor and operator= of GNupFilter, which probably copied instance_ and now have to copy or reset context_. The GDriverInstance forward declaration in the header may become unused.

Including the GJobContext header instead of GRenderInstance.h in this file is enough, since only the context's methods are called here. I should grep for any other caller of the five-argument GNupFilter constructor that still passes an instance pointer, because the compiler will reject it.

A test should build a document start carrying a context and an N-up layout whose sheet orientation differs from the medium. It should check that the sheet comes out turned through that context's OrientMedium. With the context reporting PostScript N-up or booklet, the filter should fall back to one cell. With no context, it should lay out the cells without turning any medium and without crashing. After Reset, a later document should not reuse the old context.